The Notifications settings pane reaches for a process-wide shared companion bridge. That bridge singleton is being retired in favour of one owned by the program, so the pane has to work against whichever bridge it is handed. It then drives the same instance the rest of the app uses.

Right now ProgramBridge, the real NotificationsBackend, grabs NotificationBridge::shared() in its constructor. NotificationsBackend::program(parent) is the only way to build one. The shared() accessor is going away, along with the battery monitor's singleton and the notification-hooks installer, because the program object now owns these services. So ProgramBridge can no longer find a bridge on its own. I'll have ProgramBridge take a NotificationBridge& alongside the parent and store it in b_ exactly as before. The static factory becomes over(bridge, parent) so the dependency is explicit at the call site.

The signal forwarding and every other use of b_ stay as they are. Only where the reference comes from changes. SettingsView no longer falls back to building the pane itself and always asks SettingsPanes for "Notifications". The program code probably has to register that maker and pass its own bridge; that registration still needs a look. Tests keep using a fake backend.